The main window's menus do not yet cover everything the program should do. The "Правка" menu has cut, copy and paste, but there is no way to take back a change to the project table or parameters, or to reapply one that was taken back. The "Действие" menu shows "Выполнить расчет..." (F9) and "Найти минимальное напряжение КМУ" (F10), but choosing them does nothing. Add undo (Ctrl+Z) and redo (Ctrl+Y) to the edit menu, greyed out when there is nothing to undo or redo. Make the F9 and F10 menu items actually run the calculation and the minimum-voltage search.

In BuildMenus the "Правка" menu currently begins with cut, copy and paste. Under "Действие", mStart and mFindUKMU are created with AddAction, but their return values are thrown away and nothing is ever connected to them. Other items go through the wire helper, mostly with lambdas that call state_ methods. The state now has BitBtnStartClick and mFindUKMUClick. It also has BeginCommand/EndCommand around an undo history, plus Undo, Redo, CanUndo and CanRedo. The window has a Calculate(bool search) helper and sends commands through Run, which brackets them with BeginCommand/EndCommand and then calls RefreshFromState. So the missing pieces are the menu entries and their connections.

For undo and redo I add two actions at the top of the edit menu, mUndo on Ctrl+Z and mRedo on Ctrl+Y, followed by a separator before the existing entries. Their handlers must not go through wire or Run. Wrapping Undo in BeginCommand/EndCommand would record the undo itself as a new step and mess up the history. So I connect them directly: state_.Undo() or state_.Redo(), then RefreshFromState(). RefreshFromState already enables or disables mUndo and mRedo from CanUndo and CanRedo, looking them up by object name, so the names have to match exactly.

For the calculation I keep the pointers start and find, and connect them to Calculate(false) and Calculate(true). Calculate wraps the state call in Run, so a calculation becomes an undo step if it changes the table or the parameters. Calculate also puts focus back on StringGrid1, which a plain wire would not do. That is why I don't use wire here. I call setEnabled(true) on both actions explicitly. I'm not sure whether anything disables them by default, so this probably needs a look.

Edge cases: before any command runs, undo and redo should show as disabled. That depends on RefreshFromState being called at startup, which is worth checking. Starting a new project and loading a file both clear the history. Tests should check that after a single edit Ctrl+Z restores the previous table and parameters, that Ctrl+Y brings the edit back, and that the actions' enabled state follows CanUndo and CanRedo. They should also check that an undo does not itself create a new history step, and that F9 and F10 call BitBtnStartClick and mFindUKMUClick respectively.